Several layout-builder sources for the printed documents have line wrapping and indentation that do not match what the project's formatter produces, so a format check would flag them. Reformat them to match the formatter's output, leaving the generated document content unchanged, so future diffs stay clean.

In addOperation, the addPair call for "N° de operación" and the firstValue lookup that binds `owed` are wrapped by hand. The formatter would break them differently: all leading arguments go onto one continuation line, and the `owed` initializer breaks after the equals sign. The same hand-wrapped style turns up in other builders too. There are the Sucursal pair, the plan-of-payment pairs, the addObservation parameters, the payment column table, the destinationLabel switch cases and several `list.add` string concatenations. So this is a formatting sweep, not a logic fix.

The rule I hold to is that only whitespace and line breaks move. Tokens, argument order, the path keys such as "operacion.opeMontoTotalDeudaOperacion", and the row numbers 23 and 26 all stay exactly as they are. A test does not need new assertions. The existing rendering tests should pass unchanged, and a formatter check over these files should report no differences.